Several test files each build their own "complete" card sheet, with all fields that saving requires filled in. The card-sheet tests, the card-browser tests and the form tests each repeat the same title, set, publisher, series and year values. They should share one definition of a complete card, so that if the required fields ever change, only one place needs updating.

Right now the card-sheet test has a local completeSheet() that sets Titolo to "Dragone" and then Tipologia, Editore, Serie and Anno. The card-browser test has validSheet(title), which does the same thing but takes the title as a parameter. The form test fills the same five boxes by hand and has its own record builder with a different series, "1/102". These copies can drift apart. The catalog fixture already builds records from field lists, so I'm adding a complete(name) field list there. A sheet-side fixture header then gives SheetFixture::complete(title), which builds a CardSheet from that list.

In this file I'll drop the anonymous namespace and call SheetFixture::complete(u"Dragone"_s) in storedBytes and check. The title and the other values stay as before: "Set Base", "Pokémon", "4/102", "1999". That keeps the storedBytes byte expectations valid. In the data-driven check test, each row overwrites one field of the complete sheet, so the blamed-field expectations should still hold. The form test's series changes to "4/102", which probably doesn't matter there, but I'll confirm that no expectation depends on the old value. The existing tests stay as they are and serve as the pin.